When a station writes to a line's shared database, the operator gets no plain-language explanation. Nothing says why the station may not run on the line. Nothing says how many entries are waiting on the station to go to the line, or that a serial number's state is still pending for the ledger. Operators need these told in their interface language so they know what happened and what to do next.

This header declares the operator-facing texts: record unusable, record not written, line database ignored, and others, each taking the interface language. The update run now checks the station's line before the first byte and throws with a line problem. After the run it writes through the line and may leave entries waiting on the station. Settling a serial can also come back as SettleWaiting. None of these outcomes has a text yet. I am adding three declarations next to the record texts. LineProblemText takes the LineProblem itself, so it can choose a sentence per kind (no name, no station file, unreachable, not set up, older or newer schema). LineWaitingText takes a count, and SettleWaitingText takes the serial and its SerialState. That means this header now includes serials/StationLine.h.

The definitions go in the implementation file, in Chinese and English. Every LineProblem text must say that nothing was sent. Tests should cover each kind in both languages, including the schema version numbers in the older and newer cases. They should also cover the waiting-count text.